The media library's object table cannot record an item's tag year or the subtitle file that sits beside a video. Listings and clients that want to show or sort by year, or offer a video's subtitle, have nothing to read. New libraries should store both for every item. Existing library files from earlier versions must keep opening and be brought up to date on their own, without a rescan being forced at start-up. Items that are already stored should read year 0 and no subtitle until they are scanned again.

The schema string creates FSE_QueryState with integer columns defaulting to 0 and text columns defaulting to empty text, ending with AlbumSortKey and FileNameSortKey. Older libraries get the sort key columns through kAddSortKeyColumns. I will add Year as an integer defaulting to 0 and Subtitle as text defaulting to ''. That fits the table's rule that a column an insert does not name reads back as "empty or null gives 0", so old rows need no backfill. The comment above the schema will describe both columns and also explain the table's odd name.

For upgrades I am not folding the new columns into kAddSortKeyColumns. A library that already has the sort keys would never run that script again. So each new column gets its own alter script, kAddYearColumn and kAddSubtitleColumn, and UpgradeLibraryLocked checks each column with HasColumnLocked and adds only what is missing, inside the same transaction. The costly kFillSortKeys pass should run only when sort keys are missing or collated indexes are being replaced. Adding Year or Subtitle alone must not refill every key. The fast path, which only makes sure the indexes exist, then needs all three columns present.

Other code has to follow. InsertObject names both columns and binds r.Year and r.Subtitle. A subtitle update statement should skip rows that already hold the same value. FieldOfColumn and CopyRow have to map "year" and "subtitle" into the record.

Tests should check four things. A fresh library round-trips Year and Subtitle. Opening a library that lacks only these columns adds them while its rows keep their data and read 0 and empty. A library that is already current goes through the fast path untouched.